A line that is blank within its 80 columns, with text only beyond them or only NULs or other control characters, is read as an empty card. A continuation card that follows it then loses its record, and a rendering cannot write such a line back. The reader should skip such lines with a warning. The code that groups lines into records and finds the identification card should read the card columns the same way the reader does, so that both agree on which lines are cards.

The loop in RecordCards reads each raw line with the line end stripped and takes columns straight from it. The reader repairs bytes that are not UTF-8 and reads control characters as blanks, with a tab going to the next multiple of 8 columns. Because of that, a raw line's columns can say comment where the reader's say record. When the reader starts dropping cards that are blank in their 80 columns, this loop would still count them, so ownership of a following continuation would differ. The identificationCard scan has the same mismatch.

I will add cardView beside cardAsRead. It only copies into a caller-supplied buffer when the line needs repair, so plain ASCII lines stay copy-free. In both scans, the blank-line test still uses the raw trimmed line, so the end-of-data break is unchanged. After that test, I take the view and skip the line if it comes back empty.

Tests should cover two cases: a line with text only beyond column 80, and a line of NULs before the text, each placed ahead of an S continuation. In both, the continuation must stay with the record before it. A line of only NULs should yield no records and give both warnings.